Mark-up text such as grid labels and formula captions is currently drawn one character per TextOut. In a PDF the words then come apart, so a reader cannot find or copy "Pr" or "opt". Characters of the same style should be drawn together as one text, which keeps words searchable. Every character must still stand exactly where it stands today, and alignment, sub- and superscripts and font switches must behave as before.

Today DrawMarkupText walks the text with MatchTag. At each plain character it calls TextOut at the pen position and then advances the pen by Width of that character. A tag changes currentY, the font, or the sub/superscript offset. Because every glyph goes out on its own, the PDF holds one text object per character, and that is why words do not survive.

I will collect characters into a run and remember where the run starts. The run is flushed at every tag, even a tag like "<n>" or "<fn>" that changes nothing, because this keeps the rule simple, and it is flushed again at the end. The catch is placement: one TextOut lets the device lay out the whole string, so a device that kerns could move later characters away from the pen positions we compute today. Before I append a character, I check whether runX plus the device's width of the run with that character equals pen plus the character's width. If the two differ, I flush first, and the character starts a new run. This way no character moves. The other approach would be to keep per-character output and accept split words, which is the problem I am fixing. Passing explicit inter-character spacing might also work, but it depends on the device. Pen clamping stays as it is. A multibyte UTF-8 character is still appended whole.

The header comment has to drop "one character per TextOut". The tests need updating: "Pr", "opt", "abc" and "a<=b" each become a single TextOut at the first character's position, and "ab<n>cd<fn>e" splits into three runs at 100, 400 and 700.